The plugin still opens JUCE's generic parameter editor. The art panel's control table is defined, but nothing draws it. Users should instead see the panel itself. That means the background image and each control drawn from its image strip at the position its parameter holds, with a tooltip giving name and value. The current voice count should be readable, and the LCD strip should show the patch name and let users step through or pick from the bank's patches. The window should resize while keeping its proportions. This matters because the panel is the instrument's face, and the generic editor hides it.

Right now the editor file holds only the control table and artSpecFor. artSpecFor takes a const char* and compares kinds with strcmp, treating null as unknown. createEditor lives in the processor and returns a GenericAudioProcessorEditor. So the table describes the panel but no component draws it. I move createEditor into the editor file, where it returns the new editor, and delete the processor's version.

Each table row becomes a control component. Its kind, parameter index and top-left come from the row, and it keeps its kind as a juce::String. For that reason artSpecFor now takes a juce::String and compares with ==. The null case disappears, so the test drops its nullptr check. It gains "slider " with a trailing space to pin down that matching stays exact. The control binds through a ParameterAttachment so every parameter change updates its tooltip and repaints it. Mouse handling stays empty for now, so for the moment the controls display values and take no gestures. A slider keeps a 24×80 size even without its image, so it still covers its track. It draws its thumb from rows 81 to 95 of the strip at thumbTop, which runs from 64 at position 0 to 6 at position 1.

The position mapping is where the care goes. Semitones map their real value over 12. Voices use real*0.1−0.2, clamped. PolyMono uses the real value directly. Continuous and List use the normalised value, flipped when a row's from exceeds its to. setPosition inverts each of these: it rounds semitones and poly/mono, and limits voices to 1..12. clampUnit is written so that a NaN comes out as 0 and never reaches a parameter. frameIndex rounds position across the strip's frames and is limited to the valid range.

The patch display holds no patch data. It polls the processor every 100 ms and repaints only when the index, the name or the bank name changed. Arrows step the program with wrap-around. The name or the "Patch List" area opens an async menu of the bank with column breaks every 32 entries. One edge case matters: the bank can be replaced while that menu is open. Comparing bank names would be fragile, because two banks can share a name. So the processor gets an atomic bankSerial. Every whole-bank replacement increments it: loadFactoryBank, loadPatchFile, and both branches of setStateInformation. The menu captures the serial and ignores a result if the serial has moved on. It also guards itself with a SafePointer in case the display is gone. The commands menu, renaming and error display are left as empty stubs for a later step.

For text, JUCE resolves faces by exact family name. I pick Arial if it is installed, then Liberation Sans, then the default sans-serif, so labels never vanish on systems without Arial. The panel also draws the polyphony count, polled on its own timer from rawValue, and it repaints only the readout area.

For resizing, I could lay controls out proportionally. Keeping the panel at 1000×400 and applying a scale transform is simpler and keeps the table's pixel coordinates authoritative. The editor sets limits from 500×200 to 2000×800 with a fixed 2.5 aspect ratio. Tests should pin down several things. position and setPosition should round-trip for each kind, including reversed rows. thumbTop should hit its endpoints. frameIndex should stay in range. A NaN position should clamp to 0. A patch choice made before a bank reload should be discarded.